The document window class is hard to read and change. Its menu bar ordering uses bare integers, and the frame repeats those integers by hand. The link commands pass around raw codes 20–22. The status-bar panel sizing logic is wedged into the window's source. The lent menus carry cryptic field names, and page orientation is a 'L'/'P' character. I want the ordering and the link commands expressed as named, type-checked values, and the status bar made a self-contained piece. Menu order, link reverse/rotate, status panel layout, printing orientation and translated menu captions must behave exactly as before.

Today TMenuGroup is a struct pairing a QMenu with a plain int group. The frame keeps its own kFileGroup, kWindowGroup and kHelpGroup constants (0, 9, 10). The window's MenuGroups presumably hands back its Edit, Objects and Tools menus with other literal numbers. Nothing ties the two sides together, so a typo in either place silently reorders the bar. I want one scoped enum that holds every slot: File 0, Edit 1, Objects 5 (shared by Tools), Window 9, Help 10. The name TMenuGroup suits that enum better, so the menu/group pair gets a new name, TLentMenu. Comparison in the frame's stable_sort still works because the enum has an int underlying type and enum class values compare with <. The stable sort keeps the frame's menus first among equal groups, so the visible order doesn't change. MenuGroups's body in the source file needs a look so it uses the new enumerators.

The link commands hide an enum in an anonymous namespace in the commands source. ForEachSelected and ApplyToObject take int32_t, so only a comment in the header says which codes are valid. I'll lift it into the header as an enum class with the same values and make both signatures take it. ForEachObject still wants an int32_t code, so I'll pass static_cast<int32_t>(command) for it. The lambda will capture the command rather than read the code back. That also lets the default branch in ApplyToObject go, because a switch over a scoped enum with every case covered lets the compiler warn if a value is added later.

The status bar is the largest piece. The window owns a QStatusBar and an array of QLabel pointers, and the source defines the panel design table and a QLabel subclass with the content/shrink/rest sizing rules. None of that is the document window's business. I'll move it into its own component in app/StatusPanels.h and keep a single pointer to it here. The TStatusPanel enum and its count go with it, since PanelText still takes a TStatusPanel. Including the new header here is therefore necessary, not just convenient. The <array> include and the QLabel forward declaration then become unnecessary. The object names "StatusBar" and "Panel%1" may be looked up elsewhere, so the new component should keep them; I still need to check that.

The lent-menu members ClientMenue, Bearbeiten1, Objekte1 and ools1 become fClientMenuBar, fEditMenu, fObjectsMenu and fToolsMenu. Their object names must stay the old strings because the translation catalogue keys on them. I'll say that in a comment so nobody renames them, and note that the hidden bar never shows.

Orientation as a char is another stringly typed leftover. The document now takes a TPageOrientation, so CreateGraph sets Landscape and InitPrinter and TakePageFromPrinter compare against the enum. InitPrinter's comment should no longer mention "L". Separately, TChildActionRow gains a TStepScope member; only the forward declaration here relates to it.

Tests should pin down several things. The menu bar order with and without an active child, including the Objects and Tools menus sharing slot 5 in their given order. Reverse and both rotations on a mixed selection, where non-links are left alone. Panel widths under narrow and wide windows, matching the old floors and design widths. A page-setup round trip from landscape to portrait and back that marks the graph modified only on a real change. Translated menu captions still resolving by their catalogue keys.